Folio bars always slide between groups when their animation style asks for it. This ignores users who have asked their desktop for less motion. When the desktop signals reduced motion, a group switch should happen at once, with no animation frames. The application should still be able to override the setting.

The SDL host constructor reads the desktop display mode, starts text input and sets up the clipboard. Nothing in it tells the application that the user wants less motion. On the bar side, TFolio::SetVisibleGroup skips the slide only for asNone, while loading, or when there is a single group. I am adding Application->GetReducedMotion() as another reason to switch immediately. The host then has to seed that setting. SDL gives me no portable query for it, so I read the FOLIO_REDUCED_MOTION environment variable once at start-up. I accept "1" or "true" and treat any other value as false. When the variable is absent I do not touch the setting, so whatever the application already set stays. Because it is only a starting value, the application can still call SetReducedMotion afterwards. Any header needed for getenv and strcmp probably still needs a look.

The test should click a caption through real input with reduced motion on. It then checks that the bar is not switching, the visible group has changed, the click handler fired once, and no offsets were recorded. It then turns motion back on and confirms that a switch is animated again. The setting must be restored in a guard so other tests are unaffected.